Applying an Entity Editor change to an entity whose origin was read from the file past the coordinate range (-32768 to 32767) goes wrong. Changing the "light" of a light, the "speed" of a door, or picking another point class either gets the edit refused with the "lies outside the map's coordinate range" box, or leaves the origin clamped or moved. An Apply that leaves the origin as read should be made without a message, and the origin should stay and be saved exactly as read. A new origin typed past the range should still be refused.

Today `Map::MakeEntityFromSelection` has two paths. When the template's classname matches the current entity's, it first checks `pTemplate->OriginInRange()` and refuses with the "The origin ... lies outside the map's coordinate range" box. Otherwise it replaces the pairs with `ReplacePairs` and, if there is an origin, does `Translate(0, 0, 0)`. When the class differs, it takes the centre of the first selected thing's bounds, writes that as the new entity's "origin", and again does a move by nothing.

For an entity read with, say, "40000 0 -32769", the Entity Editor's template is a copy of it. So the template's origin is out of range, and the same-class Apply is refused even though the user never touched the origin. If that check were simply dropped, the `Translate(0, 0, 0)` would clamp the text to the range's end. On the other-class path, the box of a far point entity is already cut at the range's end, so its centre is not the origin at all. The new entity lands somewhere else, and the origin as read is lost.

I don't want to drop the range check: a typed origin past the range must still be refused, since it would be clamped without a word. So I'll recognise the narrower case. The template carries exactly the origin the entity was read with, and that origin is out of range. A small static `OriginLeftAsRead(e, from)` compares the two "origin" values and checks `!e.OriginInRange()`. When it holds, the same-class path skips the refusal and skips the move by nothing. That is enough for brush entities too, since a door read with "40000 0 0" keeps its brushes where they are. On the other-class path, when the first selected thing is an entity (`GetKind() == 1`) and the origin is left as read, I keep the template's origin instead of writing the centre.

The new point entity still needs a box from its own class around that origin, and `Translate(0, 0, 0)` would rewrite the origin text. So Entity gets `FitToOrigin()`. It runs `PlanMove` for a translate by nothing, fills `m_box` with `BoxAround` and recomputes the centre, and leaves the origin string untouched. It counts an unknown class the way a move would, and returns false when the entity has no place. That way the box is drawn from the range's end, as reading the file draws it, while the text is written back as read.

Edge cases: a typed origin that differs from the read one by even one unit, like "40001 0 -32769", must still get the box and leave the entity unchanged. An in-range origin takes the old paths exactly, because `OriginLeftAsRead` demands out of range. A different-class Apply whose selection starts with a brush keeps using the centre.

Tests should pin down three things, with no message box in any of them. First, a point entity's pair change keeps "40000 0 -32769" and its box {32759, 32767, -8, 8, -32768, -32760}. Second, a brush entity's "speed" change keeps "40000 0 0". Third, switching light to info_null keeps the origin and gets the box {32763, 32767, -4, 4, -32768, -32764}. Each case should check the new value and that the saved file contains the origin pair as read. A further check types "40001 0 -32769" and expects FALSE, exactly one box naming that origin, and the entity still holding its old origin. Alongside, an entity grid test probably should type a new "light" through the grid, apply, and check the cell and the saved text keep "40000 0 0".